After opening, importing or starting a new project, the app can misreport what belongs to it. Loaded projects don't show their own ray count, appended sources keep a stale one, old status text lingers, and results are not tied to the project that produced them.

When a run starts, OnButton1Click loops over sala->source and calls SetNumRays(sala->GetNumRays()) on each. The import-append path needs the same step so that appended sources trace the project's count. I am moving that loop into one frame helper and calling it from both places, rather than copying the loop. The TSource.h include can then leave this file. Loading is the other direction: the room's count is taken from source[0] so that "Number of Rays" matches the file.

I also want a frame flag saying whether the held results come from this project. A run clears the results with ClearResults. From that point the flag must be false until OnTimer reaches SaveResults, where it becomes true. A run that never completes therefore leaves it false. New-project sets it false, and load sets it false unless the project's saved results load, in which case it becomes true. Tests should check the flag before, during and after a run, and the ray count after a load.